Loading a snippet is all or nothing today. If the server's rendering builds at least one item, every child's old frames are deleted, even for children the builder made nothing of. If the load fails, the caller only gets false. It cannot tell the user why, such as no document, rendering not downloaded, file too large or nothing to load. Wanted: a failed child keeps its frames, and callers learn how the load ended.

Right now MTSnippet::Load collects the linked frames of all children into one UIDList, old. It deletes that whole list once DoItems returns nonzero. So a partial build wipes frames of children that never got a replacement. Every early exit returns a bare kFalse. That covers no front document, a failed download, a file over the limits, and an invalid temporary element. The drop target therefore cannot say anything useful. I'll key the old frames by child ID instead. A child's frames are deleted only if the builder produced an item labelled with that child. Every exit goes through MTLoadSupport::Finish with an MTLoadOutcome, written to an optional ended pointer. The pointer defaults to nullptr, so existing callers compile unchanged.

The header comment changes too. Load returns true only when every child was built; otherwise the user has already been told. A build that makes nothing reports kNothingToLoad when there are no children, and kNotLoaded otherwise. Download failure and the size limit now map to separate outcomes. MTPage's loaders get the same signature, and the drop action's new kIfLoaded step uses the outcome. Tests should pin three things: a partial build that keeps the unbuilt children's frames, the empty-children outcome, and the reported outcome for each early exit.